Each vectorised cipher has its own process-wide "limit the path" switch, so tests that want a slower path have to clamp every cipher separately. Processor features should be switched off in one shared place, and tests and benchmarks should be able to see which path ran, by name.

Right now Serpent keeps its own atomic ceiling, `g_highestPath`. Its `ActivePath` takes the lower of that ceiling and a `BestPath` found once through `__builtin_cpu_supports`. `LimitPath` and `ForcePortable` are the only way for a test to pick a path. Rijndael repeats the same pattern with its own enum. I want both ciphers to ask crypto/VXcpu.h through `VXCpuHas` on every call, so a feature a test switches off takes effect at once. Then there is one mechanism, not one per cipher. I won't keep `LimitPath` as a wrapper: a per-cipher path ceiling can't be expressed as shared feature switches, and two mechanisms could disagree.

In this header I drop `LimitPath` and `ForcePortable`, reword the comment, and add `ActivePathName`. I probably need to check that `<string_view>` is reachable from here. Every caller of the removed functions still needs a look. The Serpent path test moves to `TCpuFeatureSetOff`. It should pin down three things: switching off Avx512 yields Avx2, switching nothing off yields Avx512 where the processor has it, and the vector outputs match the portable bytes.